When an unprivileged user scans folders full of other people's files, such as system folders, each file is opened twice. The first open asks the kernel to leave the access time alone, and the kernel refuses because the user does not own the file, so the program retries without that request. On a large tree this doubles the open calls for nothing. I want those wasted attempts gone. The user's own files must still keep their access times, even when they come straight after a run of other owners' files. A test should prove both, running as an ordinary user.

Today OpenAtNoAtime always calls openat with O_NOATIME first. If that fails with EPERM, it calls openat again without the flag. O_NOATIME is only let through for the file's owner or a process with CAP_FOWNER. So a user walking a tree owned by someone else gets EPERM on every single file and pays two system calls for each one. The cost is small per file, but it is paid on every file of a scan of system folders.

The obvious fix is to remember the refusal and stop asking for O_NOATIME. That alone would be wrong. The first own file after a run of foreign ones would then be opened without the flag and read, and its access time would move. That is exactly what the flag exists to prevent. So I keep a relaxed atomic guess, g_noAtimeLikely, and base it on the observation that consecutive files mostly share an owner. An EPERM clears the guess, and from then on files are opened plainly.

After a plain open, the caller already has the file's stat. I compare st_uid with the effective uid. If the file is the process's own, I set O_NOATIME with F_SETFL before anything is read, since the read is what would change the access time. I also set the guess back to true. A wrong guess therefore costs one extra call, never an own file's access time. In OpenRegularFileForReading this fits into the existing F_SETFL that drops O_NONBLOCK, so no extra system call is needed. If the kernel still refuses the flag, for example on a mount that maps owners, the file is simply read as it is. Whatever path the at-variant open takes needs the same treatment, and I still need to check that it does.

Calling geteuid on every file would be cheap, but caching it is cheaper still. The catch is that a forked child may change its uid before opening files, and the test does exactly that. So the cached value is reset in the child through a pthread_atfork handler. The atfork registration happens once, lazily, the first time the uid is asked for.

The test has to run as an ordinary user, so it needs root to set that up and skips otherwise. It forks a child that does setgid and setuid to 65534, and the child reports problems as bits in its exit status so that several faults show at once. Beforehand, the parent creates a root-owned readable file and three files owned by 65534. It sets their access times far in the past, so a read would move the access time even under relatime. In the child, a control file is read with a plain open. If its access time does not change, the file system keeps no access times, and the child exits with 77 so the parent skips. Otherwise the child reads root's file through OpenRegularFileAt and then its own file, and checks two things: O_NOATIME is set on the descriptor, and the access time is unchanged. It repeats the same sequence through OpenRegularFileForReading. Reading the foreign file first is the whole point, because it puts the guess into the refused state before each own file.

The directory must be made world-readable so the child can reach the files. The new test needs sys/wait.h for waitpid and vector for the list of own files. A setuid failure in the child exits with 100, which is not 0 and not 77, so it shows up as a failure rather than a skip.